The type-ahead lists do not behave as users expect. When a typed text matches nothing, the list keeps a half-match ("sadx" stays on SAD-69, "filx" on Filito), so a wrong entry can be saved. Lists without a code prefix find nothing by a later word, and accents and case get in the way: "sao jo" picks Sabará, "superintendencia regional de belo" picks Belém. After the program refills or reselects a list that has the keyboard, the next key extends the old search and the list turns red. A text that matches nothing should put the list back as it was before, marked. Names should match by any word, ignoring accents and case.

Today's tests describe the old rules for LookupCombo. A key that finds nothing is simply dropped: "andx" stays on Andesito, "sadx" on SAD-69, "rel" on Rocha, "filx" on Filito, and "20" in the Datum list ends on "2 - Córrego Alegre". Each of these leaves a half-match selected and the list marked by semCorrespondencia. In the open popup, "rz" keeps the highlight on the row "r" reached. A plain list without codes finds nothing for "ros" in "Granito Rosa". An accented "é" typed after "And" goes into the edit text as "Andé" and selects nothing. All of this has to change, so these expectations have to be rewritten rather than extended.

The cause is that a failed key is treated as noise to discard, when it is a text the user meant. Discarding it is why "sao x" lands on Sabará and "superintendencia regional de belx" on Belém. Prefixes of those texts match, so dropping the tail keeps a wrong entry. The alternative the old behaviour suggests, keeping the last good prefix, always risks saving something the user did not ask for. So I want the rule that a text with no match restores the list to the entry chosen before the search began, or to none, with the mark set. Names are compared with case and accents folded, against any word of the entry, in both Lista and Digitavel combos. Multi-word input has to work too, as in "sao jo", "sao g" and "campo b". In a digitable combo the completed tail should be selected, for example " Horizonte" or "ão del Rei".

Some edge cases need pinning down. Further keys after a miss, as in "andxe" and "pxa", keep missing and keep the restored entry and the mark. Backspace out of the miss, "andx<", finds Andesito again. "ANDÉ" finds Andesito with "sito" left as the selected tail. Digits match only the code, so "20" selects nothing. In the open popup, "rz" puts the highlight back on row 0, and Return confirms index 0. When the list comes back, the window must hear it, so the last currentIndexChanged carries the final index. When the keyboard leaves for another widget, the mark clears and the entry stays.

Timing matters. Many of these tests type one key at a time, so I raise QApplication::keyboardInputInterval to 600000 for the duration, with a scope guard to restore it. That way a slow test machine cannot split a search in two.

There is a separate problem: the program changing a list while the list holds the keyboard. "&Alterar" refills a window's lists after giving one of them the keyboard. In "Cadastrar Substância", typing "p" then extended the old "Ouro" search and turned red. Any programmatic change has to start a fresh search: aplica followed by setCurrentIndex, voltaPara, setCurrentIndex, and even re-selecting the same entry with signals blocked and the cursor moved off the full selection. After that, "p" should give Prata unmarked, and "pr" should keep Prata with "ata" selected.

For tests, I add voltaAoAnterior with a data table over both combo types, covering the chosen entry before the keys, the keys, the resulting index and the mark, followed by the focus-leave check. I add novaBuscaAposPrograma with the four ways the program can touch the list. completa_data, completaReacaoEFoco, nomeDigitado_data and nomeNaListaAberta get the new expectations. nomeDigitado_data also gains the sureg and municipios lists, which carry the real complaints. The combo itself and the X-server-driven list tests elsewhere probably need matching updates.